CLOB values written into a dump of a database with a varying-width character set (AL32UTF8, UTF8, JA16SJIS, JA16EUC) are stored as raw database-charset bytes. Oracle keeps such CLOBs in UTF-16 big-endian, so the dumps misread. CLOB text should be stored the way Oracle stores it. Other code also needs to turn ROWID text into its stored bytes.

Today write_value copies the cell bytes unchanged for every LOB form. The one exception is NCLOB text, which goes through national(). For a CLOB in a UTF-8 database that puts "abc" into the LOB as three bytes, but Oracle reads CLOB content of a varying-width set as UTF-16 BE. I will send CLOB text cells through clob_bytes with options_.db_charset_id. That covers the UTF-8 sets with utf8_to_utf16be and the Japanese sets through iconv. Every other set keeps its bytes. Cells given as bytes stay verbatim. The conversion runs before the 4 GB check and the chunking, so those now see the converted length. The LargeObjects test changes accordingly: the short CLOB becomes "00 61 00 62…", the long CLOB's header length goes from 0A to 14, and its chunks hold two UTF-16 characters each. I will also update the Cell comment in the header to describe this.

Separately, rowid_bytes sits in the anonymous namespace. I will rename it encode_rowid, move it out, and declare it in the header so other code can call it. The header comment says it throws DumpWriteError for any text that is not 18 characters of Oracle base-64.